Several test fixtures each start a shared catalogue simulator for the whole suite the same way. Each one fills in sim::Options, creates the simulator, asserts that it started, deletes it in TearDownTestSuite and declares its own static sim_ pointer. The copies vary slightly and are tedious to keep in line. Suites should get this lifecycle from one shared place and only state how big their catalogue is.

Today WindowTest derives from ::testing::Test. In SetUpTestSuite it builds sim::Options with 2 shops, 12 items, 5 items per page and 1 image per item, creates a Simulator and asserts start(). TearDownTestSuite deletes it. There is a static sim_ with its definition outside the class. RunTest, SimHomeTest and BadListFile repeat the same pattern with different numbers. I plan a shared test::SimulatorSuite base in support/simulator_suite.h. It owns sim_, the teardown and a start_simulator(options) call, plus a catalogue(shops, items, images) helper that returns Options.

WindowTest then calls test::app() and start_simulator(catalogue(2, 12, 1)). It drops its teardown, pointer and out-of-class definition, and the fixture's sim_ uses resolve to the base member. Suites that need extra options, such as fetch_timeout or seed, take the Options that catalogue returns, tweak them, and pass them to start_simulator. catalogue has no items-per-page argument, so it probably has to keep the 5 that three of the four suites set explicitly. BadListFile never set items_per_page, so its value needs checking. The existing tests already pin down the behaviour. They should pass unchanged, and a failed start should still fail the suite.